Stopping the offline download while its timer callback is running can crash: a pass that is finishing, or one just starting, may try to reach the timer queue after Stop has already let go of it. Stop must be safe at any moment, whether before a pass, during one, or while the next pass is being scheduled. Tests also need a way to make the first pass due at once, rather than after the usual first-due delay.

Today OnDownloadTimer goes through the member queue_ twice. It deletes its own timer at the start and creates the next one at the end. Stop sets stopping_ and then calls queue_.reset(), and the queue's destructor waits for a callback in progress. The trouble is that reset probably clears queue_ before the old queue is destroyed, so a callback still running reads an empty queue_. That can happen on the DeleteTimer at the start, or on the re-arm if stopping_ is read just before Stop sets it. The stopping_ checks narrow the window but cannot close it.

My fix is for the callback never to touch queue_. I capture the raw TimerQueue pointer in the lambda, pass it to OnDownloadTimer, and move the CreateTimer call into one helper, Arm, used by Start and by the re-arm. That pointer stays valid for as long as the destructor is waiting on the callback. Guarding queue_ with a lock would fight with a destructor that itself waits on the callback. If a re-arm slips past the stopping_ check, it now goes to the queue that is shutting down, and I still need to confirm that this queue refuses new timers in that state. Start also resets stopping_ to false, so Start after Stop works again.

Start gains a firstDue parameter that defaults to timing::DownloadFirstDue(), which means the header has to include the timetable header. The test starts with a first due of zero against a dead endpoint, sleeps a little longer each round, and then stops. Over many rounds, that stop lands before a pass, during one, and during the re-arm.